Two programs' first windows, Dosavo's main form and Quizwright's start form, each style their title panel with the same large, bold, italic, navy text. Each form copies the styling code at its own point size. That look should be defined once in the Panel class so the title panels can't drift apart, while each form keeps its own point size.

Today both Frmmain and frmstart build the title font by hand. Each takes the panel's font, sets a point size (28 in one, 26 in the other), and makes it bold and italic. Then each copies the palette and sets WindowText to QColor(0, 0, 128). The only difference is the size. So I am moving this into the Panel class as a method that takes the point size and does the same steps on itself. A free helper in the forms would also work, but the styling belongs to the panel. Panel already subclasses QLabel, so font() and palette() are right there. The header has to include QColor, QFont and QPalette itself rather than rely on the callers' includes.

Both call sites shrink to a single call with their own size, and placement stays with ui::placetw. In frmstart I am also giving Label2[0] initial focus after the tab order is set. A check should confirm that both panels still end up with the same point size as before, bold, italic and navy text.